The gauge needle tables are declared const, but the needle code probably needs to write into each entry at run time, most likely a derived angle in a spare field. Every table should be writable so this works without casting away const or writing into read-only memory.

Right now every NonlinearityEntry table, from the oil pressure left and right scales to the airspeed, altimeter, trim, tank and test tables, is const. Some are static const and some are plain const at namespace scope. The test's kTable ends each entry with a fourth member of 0. That suggests the needle element fills this member in, probably with an angle computed from x and y around the pivot, through a non-const pointer. Writing through that pointer into a const object is undefined behaviour and could fault if the table sits in read-only data. Casting at the use site would hide the problem without fixing it. Copying each table into mutable storage at load time would duplicate data and add lifetime handling. So I will drop const from the tables themselves and leave the FailureRecord arrays const.

Removing const from a namespace-scope array gives it external linkage. That is harmless inside the anonymous namespaces, but any non-static table outside one, such as kTable, still needs a check for name clashes across files. A test should load a gauge and confirm the fourth field gets filled, and that initialising the gauge twice gives the same needle position.